When a widget binds the same expression again and again (the joystick does it at every tick) while the device answers slowly, every earlier binding stays queued with its widget until unscheduleAll(). They should be dropped as soon as a newer binding replaces them. Otherwise they pile up without bound.

Today the scheduler keeps every binding it is given, except one of a constant expression. A periodic one sits in the heap, and a "once" one sits in waitingOnce_ until its values arrive. The expression only tells its newest binding, so older bindings of the same expression never hear again. They, and the widgets they hold, stay put until unscheduleAll(). With the joystick binding a command at every tick, that is one more binding per tick, whether the chain is idle or running.

I want schedule() to look at the binding's previous_ link, clear it, and retire the older ClientUpdate. I mark it retired first, because a pass may be holding it in setAside or be in the middle of serviceOne. Then I remove it from waitingOnce_ and from the heap. Since I erase from the heap's middle, I rebuild the heap before anything is released. I collect the removed entries in a local vector and let them go only at the end, because a widget's destructor may call back into the scheduler. serviceOne should return early for a retired binding, the pass should not push a retired one back from setAside, and sweepWaitingOnce should drop retired entries too.

The test should bind one expression twenty times, once idle and once running. It should check that heap size plus waiting count never exceeds two (the page's binding and one), that every older widget has expired, and that the newest is still told once the answers come in.